Only some of the POSIX platform's file calls can be replaced by a test. Others, such as fcntl, lstat, realpath, readlink, chdir, madvise, the folder listing with opendir, readdir and closedir, and macOS's fcopyfile, are still called directly, so their failures can never be produced on demand. Every call on files, folders or memory should be replaceable in the same way, leaving only process-level calls direct. The repeated retry-on-EINTR loops should also behave the same everywhere, so that error handling is uniform and every failure path can be tested.

The call table today holds open, fsync, stat, flock, fallocate and a few others, and the header comment admits that the rest are made directly. So openExisting's lstat and realpath on a final link, clearNonBlocking's two fcntl calls, the folder listing, fcopyfile, ownProgramPath's readlink and realpath, madvise and chdir cannot be made to fail in a test. At the same time, lockFile, fsyncRetried and reserveSpace each carry their own loop that retries on EINTR, written slightly differently each time.

I will add the missing calls as table entries. fcntl is variadic, so its entry always takes one int argument, the same way open is declared. Callers like F_GETFL then pass 0. fcopyfile exists only on Apple, so it and its include sit behind __APPLE__, and the header now needs dirent.h for DIR and dirent and cerrno for errno. I will replace the hand-written loops with one helper that calls again while the result is -1 and errno is EINTR. It only fits calls that report failure as -1, so it is not used for opendir, readdir or realpath, which return pointers. It must never wrap close, because the descriptor is gone whatever close reports and its number may already belong to another thread. Because the helper deduces its argument types, I pass fallocate's offset as off_t explicitly to keep the types clear. The definition of systemCalls() still needs to fill the new entries with the real functions, and both header comments have to describe the new split.

Tests should pin down a few things. A replaced fcntl failing makes the file unusable for the run. An fsync or flock that fails once with EINTR is retried and then succeeds. EWOULDBLOCK from flock still means another holder has the file. lstat or realpath failing on a link leaves openExisting's result unchanged.